The detail page source file does not match the project's formatting conventions. One include is out of alphabetical order, and a DrawWrapped call is split across two lines when it fits on one. The file should pass the formatter cleanly so style checks stay quiet and later diffs stay small.

Right now the include block lists "win32/handles.h" before "ui/wrapped.h". Every other entry is sorted by path, so this one is out of order. In PaintNameBox, the call to DrawWrapped that paints the name box text wraps its last argument, kEmphasis, onto a continuation line. The whole call fits within what is probably the formatter's configured column limit. I suspect the file was edited by hand, never re-run through the formatter, and so drifted from what the formatter produces.

The fix is to apply the formatter's output: move "win32/handles.h" after "ui/wrapped.h" and join the DrawWrapped arguments onto one line. Behaviour does not change. The same arguments go to DrawWrapped in the same order, and the include set stays the same, so reordering should not matter unless some header relies on include order. That is worth a quick build to confirm. No test is needed beyond building and checking that the formatter reports no changes for this file.